The process filters run once for every process row of every step, and at the moment each comparison first copies the field, upper-cased, into a small fixed stack buffer before matching. That costs an extra pass and copy per field per row. It also quietly assumes no character field is longer than that buffer, and nothing ties the two sizes together. I want the filter matching to work directly on the row bytes and allocate nothing, with exactly the same results. Case is ignored, a NUL byte ends the text, trailing blanks are trimmed for exact and prefix matches, and the contains-search over user and command fields is unchanged.

Today `MatchesText` and `FieldContains` both call `UpperField`. That helper walks the field until a NUL byte or `length`, writes each byte through `UpperChar` into a `char buffer[32]`, and returns the count. `MatchesText` then trims trailing blanks from the copy, rejects an empty result, and compares a `string_view` of it to `matcher.text`. For a prefix matcher it compares only the first `text.size()` characters. `FieldContains` builds a view of the copy without trimming and calls `find(needle)`. The copy is the only reason the buffer exists. Its size of 32 is a bare number that nothing checks against `length`, so a wider field would write past it. Comparing the pattern against the field in place removes both the copy and that hidden assumption.

The matcher text and the needle are already upper-case, since the existing code compares them against an upper-cased copy. So only the field side needs folding, and I can fold byte by byte during the comparison. I'll build a 256-entry table at compile time from `UpperChar`, which therefore has to become constexpr, so folding one byte is a single lookup. I'm not using `std::toupper` or a case-insensitive C string compare. Those depend on the locale, or on the signedness of `char`, or are not portable. And `UpperChar` already defines exactly which letters fold. `UpperText` keeps working as it does for the parameter text.

For `MatchesText` the text length comes from `memchr` for a NUL, capped at `length`. Then I trim blanks backwards over the raw field, which is fine because a blank is not a lower-case letter. A small helper compares the first `m` bytes folded. The length checks have to reproduce the old semantics exactly. An exact match needs `n == m`. A prefix match needs `n >= m`, because the old `substr(0, m)` on a shorter text simply failed to compare equal. A blank field still matches nothing unless `matchAll` is set. An empty prefix still matches any non-blank text, and an empty exact text still matches nothing.

`FieldContains` becomes a short scan. An empty needle is found, as `find` did before. A needle longer than the field is not. At each start position I stop as soon as I meet a NUL, since the text ends there. Otherwise I check the first character, then the rest with the same folded compare. A candidate window may run over a NUL later in the field. But the table maps 0 to 0, and the needle has no NUL byte, so that compare fails rather than matching hidden bytes. I should confirm that the needle really can't contain a NUL where it is built. Trailing blanks stay part of the text here, as before, so a needle after a blank can still be found.

The other part of the file, `ReadFilterValue` and the integer readers, doesn't need to change. The comment at the top should now say that rows are read in place and nothing is allocated.

The tests should pin the NUL boundary for both paths. `RowMatchesFilter` already covers a user name cut by a NUL before its blanks. I'll add an `IsSystemRow` case where the destination sits after a NUL in both the user and command fields and must not be found. Then turning the command's NUL into a blank must make the same row match. That shows the NUL ends the text, a blank does not, and the in-place search sees exactly what the old copy saw.